When the main window is closed while a page has a modal dialog open, the pages are freed at once. This can happen on a stop signal or at the end of the session. The page's handler is still waiting for the dialog's event loop to return, so it then resumes inside a freed page. Such a close should first dismiss any open modal dialogs, and should only tear the pages down once those dialogs are gone.

Today closeEvent calls Shutdown directly. Shutdown stops background work and frees the pages, and it runs once, either from closeEvent or from the destructor. If the close arrives while a page handler is blocked in a dialog's exec loop, the pages are destroyed underneath that handler. When the loop returns, the handler continues in freed memory. Rejecting the dialogs and then shutting down in the same call does not fix this, because the handler only unwinds after control returns to its loop. So the close has to be deferred. In closeEvent, when FShutDown is false and WaitForOpenDialogs finds visible modal top-level QDialogs, I ignore the event, remember those dialogs as QPointers in FWaitedDialogs, and reject each one. Each dialog's destroyed signal is connected with a queued connection to ContinueClose. That method prunes null pointers and calls close() again once the list is empty.

Edge cases: dialogs that are already being waited on must not be connected a second time. Dialogs freed before the scan are dropped from the list. A repeated close while waiting should also reject any newly opened dialogs. The destroyed signal only fires if the dialog gets freed, probably by its opener, so I still need to check that each dialog's owner deletes it. ClosePending exposes the wait to callers, and the header needs a QDialog forward declaration. A test should open a modal dialog, close the window from inside its loop, and check that the pages survive until the dialog is destroyed and that the window closes afterwards.